The file browser and image-list selector screens still point at data controllers that don't exist. The screen table refers to them by name, and the test tolerates them as "not yet built". Both controllers need real implementations behind those screens. The test should then require them to resolve like every other built controller.

In the test file, `kNotYetBuilt` lists `FileBrowserDataController` and `ListImageSelectDataController` as exempt. The `rootTableHolds` test registers only the view classes and view scenes before walking the root table. In the core-screen filler, `SCREEN_LIST_IMAGE_SELECTOR` sets its data controller from the bare string "ListImageSelectDataController". `SCREEN_LIST_SELECT` gets a real `staticMetaObject`. Now that both controllers exist, the image selector can take `&ListImageSelectDataController::staticMetaObject` directly, the same way its sibling does. That gives a compile-time link to the class rather than a lookup by name.

`FileBrowserDataController` is probably still referenced by name somewhere, so it has to be registered at runtime. The test includes `app/FileRegistration.h` and calls `registerFileClasses()` next to `registerViewClasses()`, before `registerViewScenes()`. Once both names are dropped from `kNotYetBuilt`, `rootTableHolds` should fail if either controller cannot be resolved. Other entries in that list, such as `BridgeDataController` and the SQL controllers, stay exempt for now.